The end-to-end test helpers that launch the program can only run the one driftsim binary. They can send standard output to the console file or to a pipe whose reader is gone, and they always wait two minutes before giving up. I now need tests for other cases: standard output going to a file, descriptors closed as `>&-` does, extra environment variables, and programs other than driftsim. These tests need a shorter wait. I also want to point the same tests at another build's programs, to see which cases fail there. The helpers must also build against the renamed output-file type.

Today `Start` always execs `DRIFTSIM_BINARY`. It sends descriptor 1 to the console file, or to the write end of a pipe whose read end is already closed, and sends descriptor 2 to the console file. It copies the parent's environment but drops any `DRIFTSIM_TEST_STOP=` entry, then adds one back if `stopAt` is set. `Wait` has a fixed two-minute deadline. The `WriteGenoFile` and `WriteParaFile` wrappers take a `PendingFile&`. Elsewhere that type is becoming `OutputFile`, and `CommitFiles` is becoming `Commit` over a list, so the wrappers have to follow the rename or the tests stop compiling.

The program side is changing in ways the tests must reach. It now opens every run file up front. `ReportFatalAndWait` takes the stream to write to instead of always using stdout. That behaviour depends on where standard output points and whether it is open at all, so the launch description needs three more things. It needs an optional file to become descriptor 1. It needs a list of descriptors to close in the child. It needs extra `NAME=VALUE` entries. I also want an optional program path, so that companion tools can run through the same fork/exec and wait machinery.

For comparing builds, the simplest hook is an environment variable naming a directory. When it is set, I keep the file name of whichever program would run and swap its directory for that one. This covers driftsim and any other program the same way. I could add a CMake option or a second compile-time path instead, but either would mean rebuilding the tests for each comparison. Because that variable lives in the test runner's environment, the child must not inherit it. I therefore widen the filter to drop every `DRIFTSIM_TEST_` entry, not only the stop marker, and then add `stopAt` and the launch's own entries. Because the launch's entries come after the filter, a test can still set any `DRIFTSIM_TEST_` variable on purpose.

Ordering in the child matters. The stdout file is opened in the parent before `fork`, with `O_CLOEXEC`. I use `dup2` on it after the console and pipe redirections, so it takes precedence over both, and `dup2` clears close-on-exec on descriptor 1. The descriptors in the list are closed after all the `dup2` calls, so closing 1 still wins even when a stdout file was given. The open has no `O_TRUNC`, so a test should write to a fresh path. If the open fails, the run quietly falls back to the console, which a test would notice from the missing file. The parent closes its copy after forking.

`Wait` gets a limit that defaults to two minutes, so existing callers keep their behaviour. Its failure message now prints the limit in seconds instead of saying "two minutes".

Tests built on this should pin down a few things. A run whose stdout is a file gets its fatal report into that file. A run with descriptor 1 closed still ends without hanging. An extra environment entry reaches the child. A stray `DRIFTSIM_TEST_STOP` in the runner's environment does not leak into the child. I should also run the suite once with the build-directory variable pointing at another build, to check that only the paths change.